Every master-data edit dialog (bank, warehouse, partner, employee, goods) repeats the same block: run the service check or write, catch a database error, warn with "提示：", and show the field fault. Any fix to that handling must be copied into each dialog. I want that shared handling to live in one place, with every dialog behaving exactly as it does today.

Right now BankEditDialog::checkInput builds an optional FieldFault inside a try. On fb::DbError it shows "提示：" plus the message and returns false. Then it returns true when there is no fault, or calls showFieldFault and returns false. saveNewRecord wraps the insert in the same catch. The other dialogs have the same code almost line for line. I'll move both patterns into the shared save-flow helpers next to showUpdateError. One helper takes the check as a callable returning the optional fault. The other takes a void write. Each dialog then passes a lambda. Bank captures this. Warehouse captures the collected record, so writeDefault still runs only after a successful insert.

showFieldFault is then only called by the check helper, so it can go into an anonymous namespace and its header declaration can be replaced. The header probably needs <functional> and <optional> included. A test should pin down three outcomes. A passing check returns true. A fault shows its message and focuses the field. A DbError shows the "提示：" warning and returns false.